The JSON reader's fast paths are larger than they need to be. Every call site that can fail with a fixed message builds a std::string and throws inline. We want the hot reading code to stay small and fast, without changing any error messages or positions.

Today `Reader::fail_here` and `fail_next` take a `std::string` and are defined inline in the class, so they throw `ReadError` right there. A call with a literal, such as `fail_next("trailing characters")` in `finish`, builds a `std::string` and emits the throw sequence at each call site, inside the reader functions that can fail. That code is cold, but it still bloats the hot readers and can keep them from being inlined.

I'll add overloads taking `const char*` and mark them `[[noreturn]]`, cold and noinline. Their bodies go in the source file and build the `ReadError` from `here()` or `next()` exactly as the string versions do. Overload resolution sends literals to the new versions and leaves dynamically built messages on the `std::string` ones. That avoids converting every caller or moving all error building out of line. A test should check that the messages and positions stay the same, for example for trailing characters.